Eight-byte MMX memory operands (the MOVQ store and every read through mmx_read_Q) are handled as two separate dword accesses. Each half does its own segment check, translation and RAM lookup, which is slow for a path that is mostly RAM-backed. The same split exists for x87 doubles and 64-bit integers. These operands should each be one whole qword access when they lie in RAM, and still behave correctly when they do not.

Today mmx_read_Q runs read_virtual_checks over 8 bytes, then calls read_virtual_dword twice, at effective_address and effective_address + 4. The MOVQ_QqPq store works the same way with write_virtual_checks and two write_virtual_dword calls. So every qword goes through segment checks and translation up to three times. The fix is a pair of qword accessors on CCpu, read_virtual_qword and write_virtual_qword, built from the same DEFINE_READ_VIRTUAL and DEFINE_WRITE_VIRTUAL macros. The MMX code then makes one call each way, and CFpu's rd64 and wr64 use the same calls. I am not adding a qword path only for MMX, because the FPU's doubles have the same need.

The lower layers have to take len 8. ram_for_read and ram_for_write return nullptr for an 8-byte access whose page offset is above 0xFF8, because the next page may route somewhere else. read_physical and write_physical split a non-RAM qword into two dword bus cycles, since devices answer dwords. note_code_write must widen its window check from 3 to 7 bytes, or a qword store could modify cached code without being noticed. Tests should cover a qword at a page-crossing offset, one just past the top of RAM, one to a device, and a store that overlaps the code window.